The general report ("Отчет" in the general report window) has two faults. After an object is renamed, a measure's section made before the rename still says "Объект: " with the old name, while the title page shows the new one. The report then names one object two ways. Each measure's name line should carry the current name, and nothing else in the section should change. Separately, the red note listing sections that are not offered gets cut off once it names many sections. It should be readable in full and should grow when the window is made taller.

Today Button2Click gathers the paths of the ticked sections that exist and belong to the chosen object. It fills fot.rtf with the object's name under "1*" and the contents under "2*", then appends each section file exactly as it lies on disk. The title page therefore always carries DM->mainNam as it is now. The measures' sections (codes 3 to 7) carry their own line "Объект: <name>", written when they were made. When the object is renamed afterwards, sectionOfChosenObject still lets those sections in, but their name line holds the old name. That is why the report names the object two ways.

I want to fix this at join time, not by rewriting the section files when the object is renamed. The files stay as they were made, and the report is the one place where the two names meet. The loop will keep the Section pointers instead of bare paths. It loads each section, adjusts it if needed, and appends it. The separate paths vector goes away, and the emptiness check moves to joinedSections.

The adjustment must be narrow. A small helper finds the "Объект: " label. It only proceeds if the match starts at offset 0, so a label that is not at the start of its line is left alone. It then selects from the end of the label to the end of the line and replaces that text with the current name, but only if the text differs. When nothing is found, the section passes untouched. Only codes in the naming set are touched. Only sections whose standing is Own get the new name: a section whose object is not recorded as this one keeps the name it was made under, because I cannot tell it is the same object. Everything else in the section, including the figures, stays byte for byte as made.

The note is the other half. Label3 currently sits at y + 64 with a fixed 470 by 40 box. The hidden CheckBox2 still takes a 34-pixel row, and the rows are spaced 34 apart. When every section is stale, the note names all of them, and forty pixels cannot hold that. I will tighten the rows to 30 and give back the hidden box's row. The buttons move up to y + 8. The label starts at y + 50 and runs down to 8 pixels short of 551, aligned to the top left so the text reads from the top instead of floating in the middle. It is registered with stretchWithWindow so a taller window gives it more room. The hidden ListBox1 stays where it is, at 400, 480.

Other work sits outside this file. The report script now explains how to restore an outdated template. That matters here because fot.rtf from before the "2*" mark must stop the report with advice, not write a half-filled title page. I should check that sectionStanding and its Own value mean what I rely on.

The tests should pin several things. A renamed object appears exactly twice in the report, on the title page and on the name line, and the old name never appears. The measure's text otherwise matches what was made, line for line. On the layout side, with every visible section stale, the note's heightForWidth fits its height at the window's own size. The note must sit below the buttons and grow when the window grows. An old title page lacking "2*" should leave the earlier report untouched and be accepted once the templates are restored.